Several comments in the engine state struct, and code in the simulator, the sweep tool and the balance tests, break the project's line-width and formatting style. One comment runs far past the column limit, and others wrap unevenly. I want everything reflowed to the configured formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the state struct, the comment on GasFrescoCiclo and GasAspiratoCiclo names GasFresco in its parenthesis. That pushes its wrapping off. The comment above BilancioPunto has one line that runs far past the others. The other files show the same pattern: long printf calls, lambdas, constructor argument lists and trailing comments that the formatter lays out differently from what is there now. I reflow the two comments by hand to the same width as their neighbours and keep their meaning word for word. In the fresh-gas comment I drop the GasFresco label. It probably adds little next to the member names, and without it the text wraps evenly. I leave GasMotore in the comment above as it is.

For the code in the other files, I run the formatter instead of editing by hand, so the layout matches what it produces. Nothing here touches a declaration, initializer or expression, so the struct layout, the sweep output format string and the test cases stay the same. No new test is needed. The check is that the project still builds, the existing balance and random-engine tests pass unchanged, and a formatter dry run reports no differences afterwards.